Opening a row stream over an ODBC connection tries to read rows through bound columns in two places: reading a whole result, and paging through a server cursor. Both places repeat the same handling for the three outcomes: the statement opens, the statement fails and the stream reports the error, or a column can only be read through the Qt driver. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The outcomes and behaviour of both paths should stay exactly as they are today, with the shared handling living in one place.

Today `openWhole` and `openCursor` each build an `OdbcBoundRows`, call `open()`, and on success move it into `bound` and return true. When `failed()` is set they return `fail(rows->error(connection->ErrorSource()))`. Otherwise they fall back. `openWhole` falls back to `openQuery(sql)`. `openCursor` resets `rows`, closes the cursor, and declares it again before fetching a page through the Qt driver, because the first page has already gone with the bound statement. Only the construction and the fallback differ between the two. The open, keep or fail steps are the same.

I want a single member that takes ownership of the prepared rows, runs them, and says which of three things happened. A plain bool can't carry the third outcome, "neither kept nor failed, read it another way", so I'll return `std::optional<bool>`. Empty means fall back. Engaged means the caller returns the contained value: true when the rows are kept in `bound`, or whatever `fail` yields. I considered a small enum. But the callers just need to return the bool or continue, and an optional does exactly that with a declaration in the if condition. Taking a `std::unique_ptr` by value means the rows object dies when the helper returns in the fallback case. That replaces the explicit `rows.reset()` in `openCursor`, so the bound statement is let go before `closeCursor()` runs, as it is now. I need `<optional>` included and a declaration next to the other open helpers in `Impl`.

The edge cases are already handled. `openWhole` still short-circuits to `openQuery` when there is no ODBC handle or when `OdbcParameters::binds(params)` says the parameters can't be bound. `openCursor` still goes to `fetchPage()` without a handle. The FETCH FORWARD statement text, the empty parameter list and `Runs::Repeatedly` are passed unchanged. The helper doesn't inspect `fail`'s return value, and it passes through whatever `fail` returns, presumably false.

Tests should pin down, for both paths, that a plainly typed result streams through the bound rows. A statement error must surface as a failure and must not fall back. A result with a driver-only column type must still come back complete. On the cursor path that last case is the important one, since the restarted cursor must not skip or repeat the first page.